When the test SMTP sink runs as Postfix's smtp-sink, it drops root before writing captured messages. Its per-run directory isn't traversable by the postfix user, so it can't reach the msgs subdirectory and captures fail. Tests relying on the Postfix sink need it to write messages.

The SmtpSink constructor creates dir_ plus a msgs subdirectory. For Kind::Postfix it then hands msgs to the postfix user via platform::setOwner. Owning msgs isn't enough, though. Once smtp-sink drops root, it also has to traverse dir_ to reach msgs, and dir_ comes from makeDirectory. That directory is probably created with a restrictive mode, likely owner-only, the way a private temp directory usually is. The postfix user then lacks execute permission on the parent, so it never gets to the subdirectory it owns.

I could chown dir_ to postfix too. But the process still runs as root and cleans dir_ up in the destructor, so I'd rather keep root as owner. I'll set dir_ to owner_all plus group and others execute only. That allows traversal without letting anyone else list or write the directory. I'll do this only for the Postfix kind, leaving other kinds untouched. A test with the Postfix sink should confirm a delivered message actually lands in msgs.